The virtual printer can be run into the ground. A job can describe a page far longer or wider than any paper the device has, and both the one-shot print mode and the server decode it without limit. A few connections can hold any amount of memory, clients can sit silent for ever, and a client that never reads its answers can pile them up. The control client hangs if the printer accepts the connection and never answers. An uncaught error can take the process down with no useful message. The printer should enforce sensible limits, each tunable from the command line, and report failures clearly.

Today PrintOnce calls DecodeJob with only o.server.max_raster_bytes, so decoding is bounded by total raster size and nothing else. A page whose line count or width bears no relation to the device's paper is still decoded, within the 2^32-line ceiling the decoder has anyway. The server settings filled in by Finish cover the job size, the state directory and the socket path. They set nothing about output held for slow readers, memory held across connections, or paper size. Control opens the socket, writes the line and then reads one byte at a time with no timeout, so a printer that accepts and stays silent blocks the client with no end.

For paper I want the printer's own limits, not a guess. The device information already gives them: I read it with kDifmValues1000 and take MaxPaperDots, and if that cannot be read I return an empty PaperLimits, which means no bound. That way a missing or broken device file does not start rejecting jobs. Finish stores the result in o.server.paper, so serve and print use the same limits. The decode tool does the same lookup through its own ReadDeviceFacts, so all three paths agree. The decoder turns these limits into a line limit with an allowance for band rounding and bottom-margin feeds, and into a width check.

DecodeJob with a single size_t argument cannot carry a page-raster bound or paper limits. Instead of adding more positional parameters, I add an overload that takes a whole stream::DecodeOptions. The overload still forces strict mode and keeps the raster, so callers cannot loosen it by accident. PrintOnce builds the options from max_raster_bytes, max_page_raster_bytes and paper. The old overload stays and forwards to the new one, so other callers still compile.

The server limits become options on the serve command, each with a range check: --max-held-mb, --max-connections, --max-output-kb, --idle-ms and --request-ms. The two size options are in megabytes and kilobytes and are shifted into bytes in Finish, as max_job_mb already is. The connection count and the two timeouts go straight into o.server. Defaults for the output and held limits are 256 KB and 512 MB. The help text should explain what each limit does: past the held limit only the oldest job is read, one connection too many replaces the one silent the longest, and a client that does not read its answers has its requests wait. The server side of these limits lives elsewhere and still needs a look to be sure it matches this wording.

For the control client, I set SO_RCVTIMEO and SO_SNDTIMEO to ten seconds on the socket. A blocked read then returns an error, the loop ends, and reply comes back empty. An empty reply used to print a bare blank line to stdout and return kFailed. Now it prints a message naming the socket path to stderr and returns kFailed, which gives the user something to act on. Finally, main becomes a thin wrapper that passes RunProgram to RunGuarded with the program prefix, so an escaping exception ends in a prefixed message instead of a bare terminate.

Tests should pin down several cases. A one-shot print of a page longer than the device's longest paper plus the allowance is refused with kBadInput. When the device information cannot be read, the same page is accepted. Each serve option rejects values outside its range. A control call against a listener that accepts but never writes returns kFailed within roughly the timeout and names the socket on stderr.